The reference-data module still carries the opaque names Tdm1, dm1() and DataModuleFree(), with capitalised method names such as GetSqlValue and ExecSql. These tell a reader nothing about what the module is. It should have descriptive, consistently cased names that every caller uses, so the code reads clearly.

The reference-data class is being renamed from Tdm1 to ReferenceData. Its accessor becomes referenceData(), the release function becomes closeReferenceData(), and its methods move to lower camel case (getSqlValue, execSql, openSql). TPoleTrait becomes TubeSection. Once the header moves, every include of refdata/Tdm1.h and every call to dm1() or DataModuleFree() stops compiling. So the callers have to change together: ReferenceTables, the load-dialog test, the lookup benchmark and this guide test. I'm keeping the behaviour identical. This is only renaming, not a redesign of the singleton or its lifecycle.

In this file, the guide test points YUNSHAN_DATA at an empty temporary directory. It drops the open module so the next lookup fails, checks that kindCount() is 0, restores the variable and releases the module again. Only the include and the two release calls change. The test should still pin down that nothing is created without reference data, and that the module is reset afterwards so later tests reopen the real database.